When a damaged COM wrapper cache makes object creation fail, the repair step deletes a cache folder it builds from LOCALAPPDATA plus "Temp". The client, though, keeps its wrappers in the user's actual temporary folder. If TEMP points somewhere else, the repair deletes the wrong folder, or a folder that does not exist, and then fails. If LOCALAPPDATA is unset, the repair gives up with a TypeError. The repair should always delete the folder the automation client really uses, whatever LOCALAPPDATA says, so that recovery works on every setup.

Today the repair in ComCacheRepair::operator() drops the wrapper modules from the client's table. It then calls cache_folder_under_local_app_data(), which reads LOCALAPPDATA through platform::environment_path and appends "Temp" and kCacheFolderName. It throws a TypeError when the variable is missing or empty. That path is only a guess at where the client keeps its wrappers. It matches Windows' default temporary-folder setting but nothing else. The client has already resolved its own folder, so the repair should ask the AutomationClient for its cache_folder() instead of rebuilding the path a second way.

Once LOCALAPPDATA is no longer read, the TypeError path disappears. What remains is the OSError from delete_folder, raised when the folder is missing or cannot be removed. The header comment and its doc on operator() need rewording to match. The failure order stays the same: the modules leave the table before the delete is tried. I take one reference to com->client() and use it for both steps. While I'm here, the local text_of helper duplicates a path_text helper elsewhere, so both move to a shared platform::utf8_of. That means this file includes platform/utf8_path.hpp and no longer includes environment.hpp.

The test that expected a TypeError with LOCALAPPDATA empty has to go. Its replacement should show that the repair deletes the client's cache and succeeds in two cases: with LOCALAPPDATA unset, and with it pointing at another folder. In both runs a stale "0" subfolder should vanish, while a decoy cache under the other LOCALAPPDATA survives. The test should also check the creation count across both runs. The missing-folder OSError case can no longer be set up by pointing LOCALAPPDATA elsewhere, so that test needs another way to reach a missing cache.